Rebuilding the card log reads the card code page from inside the worker thread, while the record loader and the card repair take it elsewhere. The rebuild should be told the code page by its caller, so that every card pass decodes paths from one setting.

Right now LogRebuildThread calls CardCodePage() itself for every drive that has month folders and a volume, and builds each CardVolume from that result. Other card code is moving away from reading that setting on the worker. The loader now gets its code page through its options, which the app fills on the UI thread with CardCodePage(). KnownCardPaths and RepairCardLog fall back to kDefaultCardCodePage when none is given. If the rebuild keeps reading the setting mid-run, it is the odd one out. It also gets the setting from a thread that probably should not touch it. I could pass the whole options struct, but the rebuild only needs this one string. So I add a `const std::string& codePage` parameter next to state, and use it for every CardVolume the loop builds.

The call site that starts the rebuild thread has to change too. It should read CardCodePage() on the UI thread and pass the value in, and I need to look at whether it copies the string into the thread rather than passing a reference to a temporary. A test should pin that a rebuild given a non-default code page builds its CardVolume with exactly that code page. Drives with no month folders, or no volume, are still skipped as before.